Making a leveled character a skeleton or a zombie still leaves it with its class base attack. A human fighter 8 turned skeleton shows claws at +11 and a longsword at +11/+6; as a zombie, a slam at +12. The SRD says these mindless undead drop the creature's class levels: a Medium skeleton has one hit die (base attack +0) and a Medium zombie two (base attack +1). Attacks should follow from that while the template holds, and everything should come back if the template is removed, so sheets match the rules.

The template test table expects a fighter 8 skeleton to keep base attack +8. Its two primary claws sit at +11 (1d4+3), and its longsword at +11/+6. The zombie is at +12 with a 1d6+6 slam and +12/+7 with the sword. Beside the sword, the natural attacks are secondary: +6 for the skeleton and +7 for the zombie. Those figures reflect the template applied on top of the class levels, which the SRD takes away for skeletons and zombies. The half-dragon, half-fiend, vampire and lich rows keep the character's levels, so they stay as they are.

The correct numbers come from the reduced hit dice. For the skeleton, base attack +0 with Str 16 (+3) gives claws at +3 (1d4+3). The sword is a single +3, because an iterative attack only appears once base attack reaches +6. The secondary claws are 0 + 3 − 5 = −2, dealing 1d4+1. For the zombie, base attack +1 with Str 18 (+4) gives the slam at +5. Its damage stays 1d6+6, since a lone natural attack adds half again the Strength bonus. The sword is +5, and the secondary slam is +0 with 1d6+2. I'll update the comment above the table to say why these two rows differ and that the sword's second attack needs +6. The table should also pin down the sign formatting of "−2" and "+0".

I won't delete the character's levels. The template should suppress them while it holds, probably by having base attack, class features and skill ranks consult whether the template is present. Removing the template, either on the feats page or by reducing away the level it came at, must then give back the rogue's or fighter's features and ranks. The skill-rank check already follows this idea: bought ranks stay in SkillsPicked but read as zero while the template holds. Base attack and the features list probably need the same treatment, and that still needs a look.

Beyond this table, a test should take a templated rogue through both file forms and remove the template each way. It should then check that the features return in full and that a later level builds on them correctly.